The test file for saving surfaces is not laid out the way the formatter lays out the rest of the code. A template header sits on its own line, trailing comments have two spaces before the `//` instead of one, and one long EXPECT_EQ call is wrapped differently from what the formatter produces. The result is noise whenever someone runs the formatter over the file. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes in review.

The file holds the SurfaceSave fixture and its tests: MakeSurface builds a managed texture level from a colour function, the LosslessCase struct lists file formats with the channel count each keeps, and tests call D3DXSaveSurfaceToFileA with good and bad arguments. Its layout comes from an older style. In that style the template header is split from the function signature, and trailing comments are separated by two spaces. The call with the cast to D3DXIMAGE_FILEFORMAT(77) is also broken inside its argument list, so `nullptr` ends up alone on a line.

The other files in this set are being brought to one style. That style fits a template header and the declaration on one line. It puts one space before trailing comments and packs parameters up to a wider column limit. It also keeps short case labels on the same line as their return and puts short function bodies on their own lines. This file needs to match, or every formatter run keeps rewriting it.

I make only whitespace and line-break changes. The template line for MakeSurface becomes `template<typename Colour>` with no space before the angle bracket, on the same line as the signature. The trailing comments on `channels`, on the `area` rectangle and on the folder-path expectation each lose one space. For the long EXPECT_EQ, the whole D3DXSaveSurfaceToFileA call fits on one line if the expectation's arguments move under an opened parenthesis. So the first argument goes on its own indented line and D3DERR_INVALIDCALL on the next. I let the formatter decide the break instead of hand-wrapping the call, because any hand layout would be undone on the next run. I do not rename anything, reorder includes here, or touch test logic, since mixing those in would hide the point of the change.

There are few edge cases. Template argument deduction for MakeSurface stays the same, and the comment text is kept word for word. The moved D3DERR_INVALIDCALL still belongs to the same EXPECT_EQ, so the assertion and its failure message do not change. The line numbers in later hunks shift up by one, which only affects where a failure is reported.

No new test is needed. What must hold is that the test binary builds and every SurfaceSave case still passes with the same expectations. After that, running the formatter again over this file should leave it unchanged.